The checks that `quillmark check` runs on a module can only be reached through the command itself. That path walks files, applies folder policies, loads and decodes each source, and then writes text, JSON, SARIF or a baseline. Other work in the tool needs to run exactly these checks on a module that is already loaded in memory: no-module-header, no-stamp, return-value-differs, stamp-names-other and arguments-differ. It should get the same findings as the command, and report them its own way. The command's output and behaviour must not change.

Today all of the checking sits inside the per-file lambda in `CommandCheck`. For each source it builds the list of function-name items from the format model. It also collects the argument items listed by name, skipping any row whose `Attr1` is 1, because a numbered ARG1, ARG2 item names nothing to compare. Then it decodes the bytes into a `TextCodeModule` and walks `FindProcedures`. For each procedure it reports a missing stamp, return-value mismatches, a stamp that names another procedure, and stamp arguments that differ from the declaration. It also checks for a module header. All of this is mixed in with policy lookups, `options` flags, and a `report` lambda that maps module lines to file lines and fills `findings`. None of it can be called on a module held anywhere else.

I want the pure part as its own function in the `qm::cli` namespace: `CheckModule(module, model, settings, report)`. It will be declared in a new `cli/text_steps.h`. The refresh file is getting the same treatment: its loop over stamped procedures becomes `RefreshStamps`, and in another file `IsSourceName` comes out of its anonymous namespace. Together these form a set of steps that work on text. The function needs three switches in a small settings struct: module header, public only, and house headers need stamp. It also needs a callback that takes a module line, a procedure name, a rule id and a message.

One option would be to pass the whole `CheckPolicy` and `CheckOptions` in. I don't want that. It would tie the step to the command-line layer and to path-based policies that an in-memory caller does not have. So the caller works out the flags. `CommandCheck` ORs `options.moduleHeader` with `policy.moduleHeader` and `options.publicOnly` with `policy.publicOnly`, and passes `policy.houseHeadersNeedStamp` as it is. That keeps the current precedence. I am also leaving `policy.Ignores(rule)` and the `FileLineOf` mapping inside the caller's report lambda. Rule filtering and line numbering belong to whoever owns the file and the output, and the lambda already does both.

The item lists are now built inside the function instead of before the bytes are read. They were already rebuilt for every file, so the work per file is the same. One difference is that they are now built only after the source has loaded. A file that fails to load no longer pays for them, and the result is the same. The `among` helper moves into the function with them. The module is passed by non-const reference, probably because `FindProcedures` needs that. That still needs a look, and if it allows const I would prefer const. The `noCheck` skip and the rule that house headers without a stamp are not findings by default must move over unchanged.

The new header has to be included both here and in the refresh file. Whatever else uses `text_steps.h` will need the declarations to match these definitions. I also need to check that `CheckReport` is a type that accepts the existing lambda. A `std::function` with the signature the lambda already has would do.

For tests, I want `CheckModule` run directly on a small in-memory module with a known format model. Each rule should fire once, with the line reported to the callback being the module line and not the file line. Each setting should be pinned separately. Turning on module header adds the "(module)" finding at line 1. Public only drops private procedures. House headers need stamp turns an unstamped house header into no-stamp. A numbered arguments item must produce no arguments-differ. Finally, a run of `quillmark check` over the existing fixtures should give byte-identical text, JSON and SARIF output, so the command's behaviour is shown to be unchanged.